The class register records each answer (date, time, pupil, session, exercise, given answer, verdict, correct answer, error kind) but not the mode the pupil was in, such as a timed contest or free practice. Teachers want each register line to record that context so reports can tell contest answers apart from practice answers.

The test fixtures build register bytes by filling a RegisterLine with nine string fields and passing it through RegisterLineText. The fields are date, time, pupil name, session timestamp, exercise text, given answer, verdict ("giusto" or "sbagliato"), expected answer and error kind. Nothing in a line says under which activity the answer was given. Because RegisterLine is aggregate-initialised here, once the struct gains a trailing field these fixtures should supply it explicitly rather than quietly defaulting to empty. That way the parsed data really exercises the new column. I give the fixtures distinct values, such as "gara 10", "allenamento" and "gara 15", so a mix-up between columns or a dropped field would show in the tests.

Elsewhere, RegisterLineText and the register parser both probably need the extra column. Older files without it probably still have to load, likely with an empty mode. Tests should check that the mode survives a write/read round trip, and that ClassRegisterBytes and ClassOf25Bytes still yield the same right/wrong counts per pupil. Adding a column must not shift the verdict or error-kind parsing.